The pruned FFT gives results only one lane at a time, as full complex values. Callers that want only the real part for every lane at a frequency must loop and throw away imaginary parts. They need a way to get all lanes' real parts at once, scaled exactly as Output scales them.

Today CPrunedFft::Output reads one lane's complex value at the position that outputPosition_ maps to Position(k). It then applies FftScale when scale_ is not 1.0f. A caller that wants real parts across all kLanes lanes pays for kLanes separate lookups and complex scalings. I'll add a method that finds the block offset once, takes the re_ and im_ pointers there, and fills a caller-supplied float array. When scale_ is exactly 1.0f it is a plain copy of the real parts.

The subtle point is rounding. The result must match the real part of what Output would return bit for bit. So I won't just multiply re by scale_ in float. I'll repeat FftScale's complex product by (scale, 0): widen to double, take re*s minus im*0.0, then narrow to float. I'm inferring that this is FftScale's arithmetic, so it needs checking against its definition. A test should compare each lane against Output(block, k, lane).real() for both unit and non-unit scale. The header also needs the new declaration.